The design-host tests carry their own copy of the process-spawning code and of the PNG size reader. Both already exist for the command-line tests. The copies can drift apart: the host copy writes host.out and host.err and reads standard input from /dev/null. Both suites should share one way to run our programs and read PNG sizes.

Today the shared test header offers only CliResult, RunCli and Slurp. RunCli spawns timeout 120 with TOLVANE_CLI as the program, feeds cli.in as standard input, and captures cli.out and cli.err in the working directory. The design-host test has its own RunHost built on posix_spawnp with its own HostResult struct, Slurp and PngSize. The command-line test has a second identical PngSize. The spawning logic differs only in which program it runs, in the stdin source and in the output file names, so I plan to generalize RunCli into a RunChild that takes the program path. RunCli then becomes a thin wrapper passing TOLVANE_CLI. I will move PngSize into the shared helpers as well, keeping its contract: it returns {-1, -1} when the input is shorter than 24 bytes or bytes 1 to 3 are not "PNG".

The design test can alias HostResult to CliResult and call RunChild with the versioned design host. It can drop its spawn includes and the environ declaration, and import PngSize and Slurp. One behavior shifts: the host now gets an empty cli.in instead of /dev/null, and writes cli.out and cli.err rather than host.*. That should be harmless but is worth checking. I need to add the utility header to the shared header for std::pair, and cstdint to the implementation. The existing tests cover both paths; they should pass unchanged.